The maintenance actions in the "other functions" panel are not handled by anything in the main window today. That includes picking a baud rate from the port controls. The main window needs to own something that drives these actions against the device link, the operator, the address field, the port/baud lists and Form2. It must also respect the startup sequence, so that maintenance commands run like the other device operations.

The MainWindow constructor already wires several controllers: the countdown, port, addressing, Form2, captions, and a MonitorController built on m_ctx.link with the status bar. Nothing owns the maintenance side, though. The other-functions panel and its caption label are reachable through m_addressing->otherFunctions(). The port and baud combo boxes and the port status label live on m_port. Nothing connects them to device jobs, and a baud selection has no handler. I'll add a MaintenanceController as a member next to m_monitor, initialised to nullptr. I'll give it a public maintenance() accessor like monitor(), and construct it right after the monitor.

I'll collect its dependencies in a widget bundle rather than passing a long parameter list or handing over MainWindow itself. That keeps the controller decoupled from the window. The changing state goes in as lambdas. The current addressing input is read through m_addressing->input(), and startup is reported as running while !m_startupDone. Twip scaling uses px(). Jobs go through runDevice, so maintenance operations share the same device-run path as everything else instead of a parallel one. The controller also takes m_ctx and *m_op. I then register m_port->setBaudPickHandler to forward the index to baudChosen.

Ordering matters. m_port, m_addressing and m_form2 must already exist at construction, and they do, since they are built earlier. The lambdas capture this, so their lifetime is tied to the window, which is the controller's parent. Tests should check two things: a baud pick reaches the controller, and maintenance commands are held off while startup has not finished.